The Windows code that finds the running program's own file path (used for the executable path and for relaunching) is written out twice, as the same grow-and-retry buffer loop. I want that lookup to live in one place, so fixes and long-path handling stay consistent.

Today executable_path and relaunch each call GetModuleFileNameW in an identical loop. The loop starts with a MAX_PATH buffer. When the returned count equals the buffer size, the name was cut short, so the loop doubles the buffer and tries again. A count of zero means failure. The two copies differ only in what they do on failure: executable_path returns fail with win32::last_error_text(), and relaunch calls std::_Exit(0). I'll move the loop into the win32 namespace as a function that returns the wide path, or an empty string when the system cannot tell. Each caller keeps its own reaction to an empty result.

An empty string is a sound signal, because a real module path is never empty. One thing needs a look. executable_path reads the last error after module_path has returned, so nothing in between may reset it. The new function only returns an empty string and frees its buffer on that path, so this is probably fine. A test should pin down that executable_path still returns the same narrowed path. Ideally it should also cover a path longer than MAX_PATH, if one can be arranged.